Today the store only notices damaged pages when its integrity check runs at open. If the check was skipped because the file's mark still matches, damage that happened under a fresh mark goes unseen. Every later statement simply fails with a corruption error. The first statement on any connection or thread that meets a damaged page should at once make the store read-only, drop the mark and tell whoever is listening. That way no further writes go into a broken file.

Right now the helper execute() just runs sqlite3_exec and compares the result with SQLITE_OK. Statement does the same with sqlite3_prepare_v2 and sqlite3_step. A SQLITE_CORRUPT or SQLITE_NOTADB comes back from these as an ordinary failure, and the store never learns of it. The only place damage gets judged is the page check, and that check is skipped when the mark matches. A file damaged while the store was open, then closed with a fresh mark, is therefore trusted on the next open.

I want one narrow place every result code passes through. That place is a note(db, rc) function in a Damage namespace. It returns rc unchanged, so callers keep their logic. It compares the primary code (rc & 0xff) so that extended codes count too. Connections to the same file can live on different threads, so I key watchers by sqlite3_db_filename of "main" rather than by handle, and guard the map with a mutex. A file with an empty name (in-memory) is simply not watched. The callback fires once: I take it out of the map and erase the entry under the lock, then call it outside the lock. That way it can call back into watch or unwatch without deadlocking. It runs on the thread that met the damage, and the store has to cope with that. A later watch of the same file replaces the earlier one. unwatch drops every entry that owner holds.

The other exec helper should go through execute() so it is covered too. The store needs to register and unregister with an owner, and it has to drop the mark and switch to read-only when told. A test should damage a page under a matching mark, open the store, read it, and then expect read-only, the Damaged refusal, no mark file, and the listener told.